The startup banner code trusts whatever sits at a path. When the picture is shown, the animation player opens the path as given, so a FIFO can hang it and a device like /dev/zero never ends. When a fetched banner is saved as logo.gif beside the program, a link standing at that name is followed and its target is overwritten. The banner should only ever be read from an ordinary file. Saving it should put a fresh file in place of anything already at that name. A failed save should still leave no half-written picture.

Right now playPicture builds a QMovie straight from the path, so the toolkit opens whatever the path names. fetchBanner writes logo.gif with QSaveFile. It checks the write, flushes and commits, then compares the size on disk with the body and removes the file if they differ. That guards against a partial write, but QSaveFile writes to where a link points instead of replacing it. The same two needs, opening only a regular file and replacing a file rather than writing through it, come up in the text-file reader and writer, the PDF printer and the local-file branch of the web fetcher. So I am putting them in one shared place, probe/regularfile.h, as openRegularFile and replaceFile, instead of patching each caller. A QFileInfo check before opening, like the fileExists guard the text reader used, leaves a gap between the check and the open. Opening through a helper that refuses anything but a regular file is tighter.

In playPicture I open a QFile myself, give it to QMovie as its device, and reparent the file to the movie so it goes away with it. If the open fails, I delete the file, clear the label and return, which matches how a failed fetch already leaves the label empty. For the save, I call replaceFile with the program-owned variant and a writer that checks the byte count. The flush and size recheck move into the helper, and I still need to confirm that it keeps them.

Tests should pin down three things. A FIFO or link at the picture path must leave the label empty without blocking. A link at logo.gif must be replaced, with its target left untouched. A failed write must leave no logo.gif behind.